At start-up the app shows its start window as a splash screen. That runs every pending event, the whole first paint included, before the main window is up, so queued work fires early and in the wrong order. Start-up should show the main window and the start window without running the event loop early. The start window should stay on top of the main window, have no frame, and close by itself.

The comment I am writing for the test says what goes wrong today. The start window is a splash-screen window, and that kind of window runs every pending event during start-up, the whole first paint included, before the main window is shown. Anything queued before InitInstance then runs too early. I want the start window to be an ordinary frameless dialog that stays on top, parented to the main frame and named "startWindow", shown without pumping events, and that closes itself. A plain dialog does not process events on show. To keep the splash look I set Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint myself. The start-up code that creates the splash window still needs a look, along with whatever waits on or finishes it.

The test queues a MetaCall on the application before building CMarindleApp and checks that it has not run once InitInstance("", true) returns. It also checks that the frame is visible, that the start dialog exists, is visible and carries both flags, and that no prompts were raised. After the app is destroyed I deliver the posted MetaCall events and expect the queued call to run. That shows it was only deferred, not lost.